In the maker's Pictures page, long file names under the thumbnails are cut off badly. Photos whose names share a long prefix and differ only at the end, like camera names ending in _01 and _02, end up looking identical. Each label should show the whole name when it fits on up to two lines, breaking at a space where it can. When it cannot fit, the ending should stay visible so that neighbouring pictures can still be told apart.

Right now the thumbnail grid is a QListView with word wrap on and the default delegate. How the name gets wrapped and elided is left to the style. A name with no spaces can't wrap, so it is elided, and similar camera names lose the part that tells them apart. I'll add a free function, ThumbnailLabel(name, metrics, width), declared in the page's header, plus a small QStyledItemDelegate that rewrites option->text in initStyleOption. I'm not doing a custom paint, because that would mean redrawing icon, selection and focus myself. The delegate takes a fixed 6-pixel text margin off the cell width and leaves the text alone when the rect is narrower than that.

The function works like this. If the whole name fits, it returns it unchanged. Otherwise it shortens the first line character by character until it fits, then moves the cut back to just after the last space within that span if there is one, and trims it. The rest goes on the second line with metrics.elidedText using Qt::ElideMiddle, so the end survives. The cut never drops below 1, so a very narrow cell still gets a first character. The test should check several things: at most two lines, each line within the width, two-line names shown whole apart from spaces and line breaks, long names not whole, every label keeping the name's last six characters, and the _01 and _02 names giving different labels.